The instruction definition file cannot say which values a constant operand may take. A loop number, a port or a count that an instruction limits is therefore checked only against the range of its data type, and out-of-range constants are accepted in the editor. A FunOperand needs to declare such a limit, written as "minimum~maximum" like the file's other numbers. Malformed or inverted limits must be rejected with the usual position-carrying value error. Separately, the ladder definition of the timer coil lists the set value before the device, but the instruction writes it after. Operands need to be matched in written order.

Today ReadAttribute handles FunOperand attributes by name: Name, Capacity, Const and Marker. Any other name returns false, which surfaces as an attribute error. I will accept a "Range" attribute. The helper for it splits the value at the first '~' and parses each side with ParseBasedInteger, so both "-64" and "16#40" work the way Marker does. It fails with "Value error" through Fail(reader, ...) when there is no '~', when either side does not parse, or when low > high. Equal bounds are allowed. On success it sets HasRange, RangeMin and RangeMax on OperandDef. OperandDef grows these fields as int64_t. The parsed values are int, which is probably enough for the limits these files need. Storing the range on the definition, rather than in a separate table, keeps it flowing naturally into OperandSlot and the constant check, which already copy from the def.

Range is only half of it. Operand order is the other half. Rather than reordering the ladder lists in the file, I will compute per-record written positions once after XmlCreateConvert, by calling BuildLadOperandPositions before the name and catalog builders that may depend on it. Callers such as OperandSequence will then map listed order to written order. Tests should pin down three things. A Range with a based upper bound reads to -64..64. "7~0" and a bare "7" report a value error at the attribute position. The two-operand OUT has order {1, 0} and the one-operand OUT has {0}.